A file saved through the save dialog often cannot be found again with the matching open dialog. When a site is exported under its proposed name, such as "Stortplaats De Berkenheuvel" or "Depot A_B_ fase 2.0", the file is written without ".xml", so the import dialog's "*.xml" filter hides it. The same happens with a new data file typed as "dbQORdata_proef", which ends up without ".mdb". A saved file should get the extension of the filter in use. The user should still be asked before an existing file of that final name is overwritten.

At the moment `configureFileDialog` sets the dialog's default suffix from `request.defaultExt` only. Callers that pass just a filter, such as the export with "*.xml" or the data file with "dbQORdata_*.mdb", get no suffix at all. Even with a suffix set, QFileDialog adds it only to a name that has no dot. So "Stort 2.0" is taken to already have an extension and is saved as it is. I want to take the extension from the filter itself. For that I am adding `filterExtensions` and `withFilterExtension` to the filter helpers. "*.*" and "*" name no extension, and `defaultExt` is used only when the filter names none.

I am doing this in two places. The dialog's default suffix becomes the filter's first extension, so a name typed without a dot gets it from the dialog, and the dialog's own overwrite question then covers the real file. A name that already has a dot of its own reaches `fileDialog` still without the extension. So after accepting in Save mode, I run `withFilterExtension` using the filter the user actually selected. If the dialog's selected filter cannot be found in its list, I fall back to `current.filterIndex`. A name that ends in any of the filter's extensions, matched case-insensitively, is left alone, so "oost.XML" stays as typed. A name ending in a bare dot, such as "west.", becomes "west.xml" and does not get a double dot.

The name changes after the dialog has closed, so the dialog's own overwrite check was made for a different file. I therefore ask the question myself, in Dutch, but only when the name changed, `OverwritePrompt` is set, and the file exists. If the answer is anything but Yes, I loop back with the new folder, name and filter proposed, rather than cancelling. Tests should cover the export cases above and show that each result matches "*.xml". They should also check that a new data file ends up as "….mdb" and that the unsuffixed file is never created.